Copying many files into the same host folder, as an install does, is slower than it should be. Each copy rescans the destination folder for temporaries left behind by dead copies. Each copy's final rename also leaves the drive mapping's cached listing of that folder stale, so the next lookup rereads the whole directory. The cost grows with the folder's size on every file. Copies into a folder should stay cheap after the first one, and the mapping should see new names without a full reread.

Today fs_copy_file calls fs_sweep_temporaries before each copy. That function opens the folder and walks every entry looking for names with the FS_TEMP_PREFIX left by killed copies. Only dead processes can leave such temporaries, because ours are unlinked on failure. So one sweep per folder per process is enough. I will stat the folder and record its device and inode in a static set guarded by a mutex. Later copies into the same folder skip the opendir. I key on device and inode rather than the path string so that different spellings of one folder count once. If the stat fails, I skip the sweep entirely, which is what the opendir failure already did.

The second cost comes from the rename. It bumps the folder's mtime, so the mapping probably treats its listing as stale and reads the folder again. I will stat the folder before the copy's names enter it, meaning before fs_name_unnamed gives the temporary a name. After a successful rename I will hand that stat and the final name (slash + 1) to a new drive_listing_added in the drive internals. The mapping can then patch its listing only if the listing was current as of that stamp. If something else changed the folder, it still rereads. If the before-stat fails, I skip the call.

Edge cases: a copy that fails, or whose rename fails, tells the mapping nothing. Concurrent copies into one folder must not both sweep. Tests should check that a stale temporary from a dead process is removed on the first copy. They should check that a folder listed before the copy shows the new name afterwards, and that an outside change to the folder still forces a reread.